A double click on an image button currently clicks it twice, so a double click on Connect logs in twice and on Delete deletes twice. A double click should count as one click, while the second press should still be reported to mouse-down listeners.

TImgBtn does not override mouseDoubleClickEvent, so Qt's default probably sends the second press of a double click through mousePressEvent. The button is pressed again, and the following left release fires OnClick a second time. That release only checks that the button is the left one, that the pointer is over the rect and that OnClick is set. It never checks whether the press was real, so simply skipping the press for the double click would not stop the second click. I will override mouseDoubleClickEvent. It does not set m_pressed, and it still forwards the event to OnMouseDown so listeners that care about double clicks keep working. For a left-button double click it sets a new member, m_releaseEndsDoubleClick, which the next left release consumes. That release still clears m_pressed and repaints, but it returns before OnClick.

Non-left releases return early, so they leave the flag alone. The header needs the override and the member. A test should send press, release, double click, release, and check that only one click happens while OnMouseDown sees both presses.